When many files are added to the list at once, their media facts are read in the order they were added. If I select a file far down the list, its facts panel shows only the name and "…" until every file ahead of it has been read, which with thousands of files can take a long time. The selected file's facts should appear promptly, no matter how many other reads are still queued. The pending count and the progress it drives must stay correct, and each file's facts should be applied once.

Today AddFiles raises pendingFacts_ and factsTotal_ by the number of new paths. It then starts one pool task per path. Each task probes the file and pushes a path/facts pair into the shared inbox, and the first task to land posts TakeFacts. TakeFacts drains the inbox and subtracts the batch size from pendingFacts_. It skips any item that is gone or already has FactsKnown. Every task runs at the pool's default priority, so reads finish roughly in submission order. ShowMediaFacts just renders whatever the selected item holds, and shows "…" for every field other than the name until FactsKnown is set.

The fix is to start a second read for the selected file at higher priority. The pool's start takes a priority, and I pass 1 for the early read and 0 for the normal ones, so this read jumps ahead of the queued work. I pull the task body out of AddFiles into a ReadFacts(path, extra) helper so both callers share the cancellation checks and the inbox handling. I considered reordering or removing the file's queued task instead. That would mean reaching into the pool's queue, which the code gives no handle for. A duplicate read is simpler, and TakeFacts already ignores facts for items whose FactsKnown is set, so whichever read loses is dropped.

The duplicate breaks the counting. The queued read still arrives later, and it is the one accounted for in pendingFacts_. So each arrival carries an Extra flag, and TakeFacts decrements pendingFacts_ only for arrivals that are not extra. I still clamp at zero as before. This keeps the count exact even when the early read arrives first and its facts are the ones applied.

ShowMediaFacts can run many times for the same selection. Without a guard each call would queue another probe, so the item gets a FactsAsked flag. The early read starts only when the facts are unknown and none has been asked for. The inbox arrival becomes a small struct, and the loop in TakeFacts reads path and facts out of it. The header needs the new declaration and the item struct needs the new field. Cancellation behaves as before because the helper captures the same inbox.

A test should add about a thousand files, select the last one, and refresh the list state. It should then check that this entry's facts become known while most other reads are still pending, say more than 500. Finally it should confirm that pending drains to exactly zero and that the file count stays at 1000. Reaching zero also shows the extra arrival was not counted against the pending total.